Every window can reach every other window through the shared context it receives, so windows quietly depend on each other instead of going through the shell's signals. Windows should know no other window; only the shell, and the tests that act for the user, should hold them.

Today AppContext carries an AppWindows struct with one pointer per window, and each window records itself there as it is constructed. So any window, or helper code such as PrepareEditingWindowsForPictures in cell_editing, can reach into ctx.windows and call other windows directly. That bypasses the rule that a window emits signals and the shell in startup.cpp connects them. Making the member const would still leave every window able to read the others, so I am moving the struct out of the context altogether. It goes into its own header, and Program owns it as windows_. createWindows fills each slot from the pointer that new returns, and Form1 is set to main_.

Program exposes the struct only through a const windows() accessor, and the test fixture forwards it. Slots stay null until their window exists. Each window's constructor has to stop recording itself. PrepareEditingWindowsForPictures goes away, and the work it did, such as filling the project info, opening the picker on the middle cell and filling the tile pen list, probably needs a shell-side home, which I still have to check. A test should pin down that after start-up every slot in windows() is non-null and holds the window the tests drive.